When a catalogue update changes the values per 100 or the unit of a product that the user has filed in a meal folder, the consumption rows and folder calorie totals keep the old figures. The planner then shows stale nutrients and totals. Those rows and totals should follow the product's new values after an update.

Today the page writer only reads favourites, deletes, inserts and re-marks a favourite. A product filed in a folder has consumption rows whose nutrients were worked out from its old values per 100 for the stored amount. The folder's calorie total was built from the old kcal too. Replacing the catalogue row leaves both behind. I have to capture the old values before the page overwrites them, so I need two steps: read the filed products' old values and units first, then, after the new record is written, recompute each affected row. Doing it inside the writer keeps it in the same checked transaction as the page.

Some edge cases. A file without the planner's tables has nothing filed. A filed product missing from the catalogue still gets recomputed from empty old values. A folder listed twice is handled once. Nothing happens when the values and unit are unchanged. The total should move by the difference in the row's kcal rather than be summed again. The test should file one product in two folders at different amounts, alongside an unchanged product, and check the rows and totals in both modes.